This test file keeps its own small helper for reading a file's bytes and opens saved packages by constructing the library's internal package reader directly, once for listing every part and once for fetching the content-types part. The same boilerplate probably sits in other test files as well, and it ties these tests to internal details of the zip reader. I want the file to use the shared test support for reading bytes and package parts, so each test states only what it checks. The tests must keep checking exactly the same things.

Right now the file defines `ReadFile`, which opens a path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Every test that needs bytes calls it: the prefixed-package round trip, the SDK workbook case, the table of refused files (password-protected xlsx, the .xls files, the .ods), and `MainType`. Two functions also go further. `UnboundElements` builds a `detail::Package` from a `make_shared<const std::string>` copy of the bytes with the made-up name "out.xlsx", walks `Entries()`, and calls `Read(e.name)` for every `.xml` and `.rels` part. `MainType` builds another `detail::Package`, named "out", only to read `[Content_Types].xml`.

None of this is what the tests are about. The placeholder names mean nothing, the shared_ptr wrapping is a constructor detail, and reaching into `detail::` means that any change to the reader's interface breaks tests that only want "the parts of this zip". I want two things from the support layer. The first reads a file's bytes. The second takes package bytes and returns either all parts as name and content pairs, or a single named part. I would put these next to the existing package helpers in `support/package.hpp`, because `PrefixedPackage` already lives in that area, and probably remove the other copies of the same file reader from the rest of the tests.

I could keep `ReadFile` local and only hide the package construction, but then each test file keeps its own reader, and that duplication is the problem in the first place. I could also wrap `detail::Package` in a thin class, but the tests only ever iterate or look up one part, so a pair of free functions is enough and keeps the call sites to one line. With structured bindings, `UnboundElements` can loop over `[name, xml]` directly. The `.xml`/`.rels` filter, the `load_buffer` expectation and the `"name: element"` output stay as they are.

There are a few details to get right. The byte reader must stay binary, because the refusal cases feed raw .xls, .ods and encrypted-package bytes to `OpenBytes` and compare the messages. Text-mode translation or early truncation would change what gets detected. It should also fail loudly on a missing path instead of quietly returning an empty string. The empty-file case in the refusal table is built from a literal `""`, so that case does not rely on this, but a silent empty read of a missing fixture would give a misleading failure. The all-parts helper should return every entry, including binary ones, and leave filtering to the caller. The single-part helper for `[Content_Types].xml` should fail clearly if the part is absent, not hand back an empty string that `MainType` would then parse with `find` arithmetic.

Once nothing here uses them, I can drop `<fstream>` and `host/xlsx_zip.hpp`. The file still uses `test::ScratchDir`, though, so if I drop `support/scratch_dir.hpp` I need to check that one of the remaining support headers, probably `package.hpp` or `project_book.hpp`, brings it in. Otherwise I keep that include.

The existing tests are what pin this down. Both save rounds must still report no unbound elements. The namespaced SDK workbook must still round-trip "新文本". Every refusal must still produce its message, such as "设有打开密码", "97-2003" and "OpenDocument". `MainType` must still find the workbook content type. If the shared helpers are new, a small test that reads a known package and finds `[Content_Types].xml` among its parts would catch a reader that drops or renames entries.